When the command-line calculator's output is piped into another program, numbers come out in the display form. That form follows the chosen decimal places or the formatter's settings, so digits can be lost and the text may not read back as the same value. Users want a raw output mode, chosen with --raw, for pipes. It should print each result as the shortest text that reads back to exactly the same 80-bit value, with "." as the decimal point and no grouping. Very large or very small results should use an exponent, and infinities, NaN and negative zero should get plain names.

Today, numbers leave the program in only two ways. AppendJsonNumber prints a fixed "%.20Le", which is exact but long. The display path goes through ExtendedToFixedStr or the formatter, which rounds to the chosen places. Neither gives a minimal text that reads back to the same value, so I am adding a RawNumberText(Extended) helper next to the JSON writers. The tool context's Show and CliSession::EndReport will call it when Options.Raw is set. An error still prints its usual line so that answers stay in step with questions.

To find the shortest digits, I try precisions from 1 up to 21 significant digits with snprintf "%.*Le". I stop at the first text that strtold reads back equal to the value. Twenty-one digits are enough to tell any two 80-bit values apart. This depends on the C library rounding correctly both ways. That is simpler than writing a Grisu or Ryu variant for long double, and the loop runs at most 21 times. NaN and infinity are caught first, because the read-back comparison fails for NaN and the digit parsing makes no sense for them. I then split the "%Le" text into sign, digits with trailing zeros trimmed, and a decimal exponent, and lay it out myself. It is positional when the exponent is from -7 to 20. Outside that it is d.ddd followed by "e+"/"e-" and the exponent, roughly JavaScript's rule. Negative zero keeps its "-" because the sign is taken from the printed text. A value of zero trims to a single "0".

Tests should pin down the boundaries and the odd cases. These are 0.1, 1/3 needing all 21 digits, 2^64 as a whole number, 1e20 staying positional while 1e21 takes an exponent, 1e-7 positional against -2.5e-8 with an exponent, -0, LDBL_MAX, the smallest subnormal, and -inf. The usage text also needs to mention --raw.